Numbers between minus one and one are written without the zero before the point: 0.5 comes out as ".5" and -0.25 as "-.25". Officers and printed agreements should read "0.5" and "-0.25", the same as every other amount, so values are not misread.

numberToText formats a finite nonzero value with QString::number(value, 'g', 15). Exponent forms become an upper-case E with a padded exponent. Any other result that starts with "0." loses its first character, and one that starts with "-0." loses the character after the sign. That imitates an old Str habit that nobody wants on screen or in print. The fix is to drop that trimming and return the 'g' text unchanged, so s can become const. The zero case and the exponent branch stay as they are. Money's totalText has the same trim and loses it too.

The cost and agreement texts go through amountTotalText, which probably trims the same way. It is simpler to call Money::toString directly there than to keep a helper whose only job was the trim. The leading space for non-negative totals stays. Tests should pin 0.5 to "0.5", -0.25 to "-0.25", 1e+16 to "1E+16" and 0 to "0". They should also check a total below one yuan in the cost sentence. Any existing expectations written as ".3" need a look and an update.